When the editor quits, it deletes every file in the data folder and the program folder whose name merely looks like one of its temporary pages, such as "$$$000.html" or "test.$$$". These may be files the user keeps on purpose, or files another copy of the program is still using. Quitting should delete only the pages this run actually wrote and the leftovers the user was offered at startup and declined. Every other file should stay, whatever its name. After a clean quit, the settings file should record no pages left behind.

Today's test, OnlyTheProgramsOwnTemporaryFilesAreDeletedAtTheEnd, expects "$$$000.html" and "test.$$$" to be gone from both the data folder and the program folder after quit, and only "$$$notes.txt" to survive. That is deletion by name pattern alone. It removes files the run never created and was never offered. The Workspace is gaining a record of which page paths the run owns. TempPagePath now chooses a path through that record and avoids names that other documents already use. A write under a temporary-page name goes ahead only when the name is not a symbolic link and is free or already owned. So cleanup at quit should be driven by that record rather than by matching names.

The test needs to pin down the whole boundary. I decline the leftovers, then give document 0 some text and call WriteTemp. I expect "$$$000.html" in the data folder to hold "<P>new</P>" followed by CRLF, which shows the run may take over a declined leftover's name. At quit I answer Yes to the unsaved-file prompt. After that, the data folder's "$$$000.html" must be gone. The program folder's "$$$000.html" must remain, because the run neither wrote it nor was offered it. "test.$$$" must now remain in both folders, and "$$$notes.txt" must remain as before. I rename the test to say what it now checks.

Page writes now update the settings file through pages.persist, probably so that a crash can be recovered from. The last check is therefore that Pelmor.ini no longer contains "PageFolders" once quit has cleaned up, since a key left over would point the next start at folders that hold nothing. I still need to confirm that quit clears that entry and writes the file again.